Opening a still picture, or surveying one, makes the program open and read the same file several times over: once to check whether it is a GIF, once for its header, once more to decode it, and again to look at its end to see whether it was cut short. On folders of many small pictures, or on slow or network disks, this repeated reading is wasted work. Each file should be read once where that is enough. Results must not change: which files count as GIFs, the sizes reported, the refusal of oversized pictures, and the flagging of truncated files as damaged.

Today `DecodeWithin` first asks `IsGifContent(source)`, which probably opens the file. `DecodeStill` then calls `ReadPictureHeader(path)`, which opens it and reads up to its first 256 KB. After that it opens a `wxFileInputStream` for the handler to decode from. Finally `EndsWhole` opens it yet again, reads the first 54 bytes, fstats it and reads up to the last `kTailBytes` (4096) to look for a PNG's "IEND", a JPEG's FF D9, or a BMP as long as its header claims. `SurveyImageSource` does much the same: it reads the header, asks `IsGifContent` twice, and on the `FromHeader` path calls `EndsWhole` too. For a small file every one of these reads covers the same bytes.

I want one read that gathers everything these callers need into a single value: the parsed header, whether the file is a GIF, whether it ends whole, and the start bytes themselves together with a flag saying whether those bytes are the entire file. `DecodeWithin` builds it once and passes it to `DecodeStill`. `SurveyImageSource` builds its own and uses it for the GIF test, the unknown-kind test and the `FromHeader` shortcut. When the whole file fit in the start buffer, the handler decodes from a `wxMemoryInputStream` over those bytes. Otherwise it still streams from the path as before. That fallback keeps a large picture from being held twice in memory, which is why I am not simply loading every file into memory.

Reading the start buffer in one place means the buffer size has to be shared. So the 256 KB constant moves out of the header parser into its header as `kPictureHeaderBytes`, and `ReadPictureHeader` uses it from there. The parser also has to keep following what a header points to beyond the first bytes, such as a TIFF's directories or an icon's entries. So `ParsePictureHeader` gains an optional `FILE*` argument, letting the shared reader parse from its buffer with the open file behind it, as `ReadPictureHeader` already does through `Bytes`. The end check leaves this file and moves into the new reader. Its rules have to come across unchanged: PNG and JPEG markers searched in the tail, and the BMP length compared with offset plus padded row times height. Run-length BMPs and the kinds without an end marker count as whole.

There are edge cases to keep. A file shorter than the buffer must be flagged whole so the memory path is taken. A file exactly as long as the buffer is ambiguous, and the streaming path is the safe choice for it. A file that cannot be opened should yield an Unknown header, not whole and not a GIF. Then the TGA and Unknown fallbacks to video still apply, and unknown files still reach `wxImage::CanRead`. `header.TooLarge()` is still checked before any decoding. The timing changes slightly: the end check now happens when the file is read, not after decoding, which I think is fine.

The GIF branch still passes `source` to `DecodeGifFrames` and `SurveyGifFrames`, so those still read on their own. I am leaving them for now; only the detection is shared. The now-unused `kTailBytes` and `EndsWhole` go away. Whether `<cstdio>` and the stat headers are still needed here needs a look once the code moves.

Tests should pin down several things. A truncated small PNG and a truncated JPEG still decode but report `SourceFault::Damaged`. A picture larger than the buffer still decodes through the file stream. GIF content with a misleading extension is still routed to the GIF code. `StillSurvey::FromHeader` gives the declared size only for files that end whole. A TIFF whose directory lies beyond the buffer still reports its size.